When a volume is mounted or unmounted, every panel is re-listed, including panels on volumes that did not change. Tags, the current entry and the scroll position are lost for no reason, and the panel blinks. Only panels whose directory now sits on a different volume should be re-listed. That covers a directory that something was mounted over and one whose volume went away. The others should keep their listing and only pick up the new tab row. A right click on a drive tab should also be able to go to a caller-supplied handler in place of the built-in drive-facts view.

Today rereadtabs saves each panel's tab, index and top, replaces volumes_ with opt_.volumes(), rebuilds the tab strings, and then checks whether the panel's directory still exists with a matching letter. If it does, it calls fillb with keepPosition, which re-reads the directory even when the mount change happened on another volume. The re-read restores top and index but drops tags. That matches the test expectation that a re-listing resets tags and places.

The fix is to keep the old volume list before overwriting volumes_. For each panel I look up the volume that owns m.st.dir in both the old and new lists with platform::volumeOfPath. If root, device and fsType all match, nothing was mounted over that directory or taken from under it. Then I only set the current tab index and leave the listing alone. Comparing letters is not enough: a mount inside the current directory's tree can move a path to a new volume with the same letter. Comparing roots alone also misses a device that was swapped at the same mount point. That is why the test changes deviceB. If either lookup fails, sameVolume returns false and the existing re-list path runs, so panels whose volume vanished still fall through to the old handling. Probably that empties them, as the removed-drive test expects.

For the right click in tabPressed, I add an optional onDriveInfo callback on the window that takes the drive letter. When it is unset, DriveInfo runs as before, so tests and embedders can intercept it without a dialog. The test should mount a new volume C elsewhere and check that panels on A keep their tags and current entry with no listingApplied signal. Changing B's device should re-list only panel 3.